Two cache-reading tests each build their own table of "whole file vs. file cut short" cases. The generic truncations (the whole file, an empty file, a missing final line end, a cut inside the last row) are copied into both and have already drifted. Both tests should check one shared set of standard cut-short forms and add only the cuts specific to their own file format.

Right now `CacheFileCutShortCountsAsNone` declares a local anonymous struct with `what`, `content` and `read` fields. Its cases cover "whole", "empty", cuts in the header, "header only", "a row short", "cut in the last row" and "last line without its end". The versioned list test has a near copy of that struct. Its generic cases differ: "cut at a field of the last row" instead of a midpoint cut of the last row. I want a shared test-data header providing a `document_list_test::FileForm` type with the same three fields, so the existing loops keep reading `c.what`, `c.content` and `c.read` unchanged. I also want `WholeAndCutForms(text, extras)`, which returns the whole text marked readable, then the generic truncations marked unreadable, then the caller's format-specific extras.

This file keeps only its header cuts and "a row short" as extras. The other test keeps "a document short". The generic forms have to work for any text passed in. An empty `text` or one without a trailing newline should not produce a cut that equals the whole file and is wrongly expected to fail. A `find` or `rfind` returning npos would hand back the full text. The test should still pin down that exactly the whole form reads and every shortened form counts as no list.